The XPath string functions count UTF-16 units, not characters. A character beyond the BMP therefore counts as two: string-length of 'a😀b' gives 4 rather than 3, and substring, substring-before/after and translate can take or cut half of a surrogate pair, which leaves broken text. Positions and lengths should count characters. A surrogate pair is one character, an unpaired surrogate also counts as one, and no function may split a pair. This matters for any document holding emoji or other supplementary-plane text.

Today CStringLengthFunction returns the unit count of its argument. CSubstringFunction clamps its 1-based positions against s.size() and cuts at those unit offsets, so a start or length that falls inside a pair splits it. The cause is that the functions have nothing that counts in characters. I want a small set of shared string helpers: FindSurrogate for the first surrogate unit, CountCharacters, UnitsOfCharacters for the units the first n characters take, and CharacterAt, which decodes one code point and reports its width. Substring can then walk only as far as its cuts lie and keep its cost low in recursions. Converting every string to UTF-32 first would make substring($s, 2) pay for the whole string each time.

The helpers carry the rules, so their tests come first. The edge cases are an empty string; a high surrogate followed by a plain character, which counts as two separate characters; a trailing lone high surrogate; and a count larger than the text holds, which must return all the units. The count must also never stop in the middle of a pair, so asking for 69 characters of 68 x's plus a pair yields 70 units. The surrogate search probably skips the text in blocks, so I add rows longer than 64 units with the pair placed beyond the first blocks, plus one row with no surrogate at all, which must give the full length.

CharacterAt must return 0x1F600 with a width of 2, and an unpaired 0xD800 with a width of 1. The evaluator tests that expect unit counts from string-length need their expected numbers lowered. New cases for substring, translate and normalize-space, including long strings full of pairs, should pin down the function behaviour.